The grid lists AddButton, RemoveButton, ColHasButton, AddLookup, LookupValue, LookupItemData, RemoveLookupValue, RemoveLookup and ColHasLookup, but every call raises error 5 with "… is not available in this version of the grid". Scripts that give a column lookup values or an in-cell button cannot run. These members should work. Each column keeps its values and button setting in the order they were added. A column above 32767 should raise 6. Setting FormatString or calling AutoSetup should empty the lookup lists.

Right now the Automation table registers these nine methods through a helper that always calls NotAvailable, so any call raises kErrInvalidCall. Tabula has nothing behind them. FormatString and AutoSetup each carry a placeholder comment saying that emptying the lookup lists joins there later. I'll declare the nine members on Tabula in a ColumnLists section and add a ColumnLists.cpp to hold them. The state goes into GridState as two vectors, one of column/value/item-data records and one of button columns. Both keep the order of the calls and are never de-duplicated, because a lookup with repeated values has to keep each one. Then I'll swap the Unavailable entries for real Method entries on the same dispids. Once nothing uses NotAvailable and Unavailable, I'll delete them. FormatString and AutoSetup will call a shared ClearLookups in place of the placeholder comments.

Columns are stored as int16_t, so any column above 32767 has to raise 6 rather than wrap around. LookupValue returns "" when nothing matches. LookupItemData returns -1 on a miss and compares values exactly. ItemData is optional, and when it's missing the entry stores an Empty Variant. None of these calls redraws; the in-cell button just picks up the change at its next placement. In the tests, the "raises 5" loop comes out, the expected method count drops back to just the methods list, and each member gets a working call. I'll also check that column 40000 raises 6 for AddButton and for AddLookup.